The audit command can only list every change made to one branch on one reference day. When someone asks "who changed this field on this record, and when?", the answer is lost among unrelated rows, and there is no way to follow a single record across days. I want the audit listing to narrow to one table, one record key and one field. When a record is given, the day should be optional. Each line should also name the remote method that made the change, when that is recorded, so a value can be traced back to the operation behind it.

PrintAudit takes a branch and a day and runs one fixed query on AUDITORIA, filtering on CDFILIAL and DTREFERENCIA and ordering by NRAUDITORIA. It prints a header with the row count and then one line per change: time, operator, table, key, field, and old and new values, with blanks shown as "(vazio)". Nothing narrows the listing below branch and day. The writer in the other file now also stores NMMETODO, taken from k.method and left null when that is empty. So the reader should select that column and show it.

I'm replacing the branch and day arguments with a single filter struct: branch, an optional day, and table, key and field strings. The SQL is built on top of the branch condition. The day adds DTREFERENCIA only when present. Each non-empty string adds one equality through a small lambda. That lambda also binds the parameter and extends the title, so the header always describes the filter actually applied. A fixed query with optional-null parameters would be the obvious alternative, but it needs "OR :P IS NULL" tricks that may behave differently across dialects. Appending conditions keeps each query plain, and the values still travel as bound parameters, never pasted into the SQL.

Edge cases. Rows written before NMMETODO existed, or without a method, come back blank, so the method is only appended in parentheses when it is not blank. The caller must insist on a branch plus either a day or a row key. Otherwise the listing would cover a branch's whole history, and that check belongs in main. A malformed --date should fail with its own message rather than quietly becoming "no day". The header no longer always carries ", dia", and the count line keeps its old shape.

Other changes follow from this. The declaration and struct go in the header. The CLI gains --table, --row and --field and builds the filter. The existing test calls PrintAudit with a filter that sets only the branch and day, and it should still find the same line. New tests should check that filtering by key and field without a day returns only that record's rows across days. They should also check that the method name appears when it was recorded and is absent when it is null.